Stroke-font text cannot yet be set in vertical writing, the "@" style that CAD fonts use. When a line is turned to -90 degrees so that it reads downwards, wide (CJK) characters lie on their sides instead of standing upright. I want a vertical option for stroke text layout that turns each wide character a quarter counter-clockwise within its own em cell and advances it by a full em. Narrow characters such as Latin letters should keep lying as they do in an ordinary line. This matters for East Asian drawings, where vertical annotation is common.

As far as I can tell, layStrokeText places every glyph along the baseline and advances it by its own width plus the letter spacing, with no idea of a vertical mode. So when the whole line is rotated, a CJK glyph rotates with it. I plan to add a `vertical` flag to the layout options. When it is set, each wide character is centred in an em cell of 12 units: its advance (here 3, the letter spacing alone, for a zero-width stroke) sits in the middle, so a stroke at x = 0 ends up 4.5 units in from the cell's side. The glyph then turns a quarter counter-clockwise about the point (6, 3) and the pen moves on by 12. I turn it about that fixed point rather than about the glyph's own bounds, because then every wide glyph lines up on one axis whatever its shape. Narrow characters keep their normal placement and advance. Deciding what counts as wide probably needs the same test used elsewhere for East Asian width, and that still needs checking.

The test should use a tiny LFF font holding one vertical stroke for both 'A' and 口, laid out at 72 pt, where one unit is 25.4/12 mm. It should pin down the exact end points for "口口A". The first 口 becomes a horizontal stroke from 9u to 0 at y = 1.5u. The second is the same, shifted by an em, from 21u to 12u. 'A' stays upright at x = 24u, from y = 0 to y = 9u. This checks the turn direction, the pivot, the em advance and that narrow characters are left alone.